When one thread calls UpdateWindow on a window that another thread owns, the WM_PAINT should reach the window the way Windows delivers it. It should be a sent message that runs on the owner thread while that thread retrieves messages. UpdateWindow should return TRUE only after the paint has run, and the update region should be left empty. Today that cross-thread path is probably not handled that way. Window procedures assume they run on their owner thread, and callers expect the window to be painted when UpdateWindow returns. This case needs to work and to be covered by a test.

SendMessageA already handles the cross-thread case. Under user_lock it looks the window up with locked_window. If owned_by_current_thread is true it calls the procedure directly. Otherwise it builds a SentMessage and waits in send_and_wait on the owner's queue. The helpers now being gathered in the header (send_target, send_to, send_elsewhere) make that choice reusable. UpdateWindow probably paints by calling the procedure on whatever thread calls it, which runs WM_PAINT on a foreign thread. It may also skip the paint or leave it to the owner's queue. That path still needs a look.

I want UpdateWindow to send WM_PAINT through the same route as SendMessageA. I don't want it to post WM_PAINT or leave the paint to the owner's own queue retrieval. Either of those would let UpdateWindow return before the window is painted, and WM_PAINT would not look sent to the procedure. Sending gives both properties: the procedure runs on the owner thread with InSendMessage true, and the caller blocks until it finishes. If the window is destroyed between the caller's check and the send, send_elsewhere returns 0. That is the behaviour to keep there.

The test must rule out the owner painting from its own queue. So the owner waits until GetQueueStatus reports QS_SENDMESSAGE, then calls PeekMessageA with PM_NOREMOVE only to run what was sent. If the worker finishes without sending anything, a done flag ends the wait, so a failure shows up as failed expectations instead of a hang. The test pins down several things. UpdateWindow returns TRUE. The worker sees exactly one paint when UpdateWindow returns. InSendMessage was true inside WM_PAINT. The paint ran on the owner thread. GetUpdateRect finds nothing left to paint. The procedure calls BeginPaint and EndPaint so the region is validated.